The benchmarks time the pieces of a conversion, such as building the upload for the full image, but none times the whole path the web page follows: reading the HEX text of a full 16 KB image, concluding the read, building the upload and drawing its block map. Without that figure, the page's own measured time has nothing native to be compared against. A benchmark of the complete conversion is wanted, reporting throughput over the HEX text.

The existing benchmarks measure single stages against a prepared image. BM_BuildUploadFullImage is one example, and it reports bytes as IMAGE_SIZE. What I want is one loop that does what the page does. It takes a record stream from workload::record_stream sized for the full image, about 46 KB of HEX text. It clears a FirmwareImage and reads with read_hex_bytes into a fresh HexSummary, then calls conclude_read to get a Conversion and fill an UploadBuffer. Last, it draws the block map over the first conversion.bytes of the upload and passes the result to DoNotOptimize so it is not optimised away. I set bytes processed from the text size, not the image size, because the input here is text.

The page prints its messages, but here that output would only add noise to the timing. So I hand in a lambda that ignores them, wrapped in a TextTarget for say_hex_event. I make the text, image and upload buffer static so that building them stays out of the timed loop, and I fill the image with zero on every pass so each iteration starts clean. These functions probably live in core/conversion.hpp and core/check_report.hpp, so those includes replace the older hex and sysex headers. I should confirm the other benchmarks still build with only the new includes.